Every piece of text a report page prints goes through a clip to its box, even when the text already fits. In a PDF this means every label and field on every page carries its own clip path, which makes the output heavier and printing slower on long reports. Text that fits should be drawn plainly. Only text that still overflows its box at the smallest size should be cut at the box. What is printed must look the same as now.

Today `PageFrame::text` shrinks the font in half-point steps from the requested size down to 6. At each step it asks `m_painter.boundingRect(r, flags, s)` whether the text fits `r` within a 0.5 tolerance. It then always draws inside a save/clip/restore. The clip is there for the overflow case, so a fitting string pays for a clip path it doesn't need. The loop doesn't remember whether it broke because the text fit or because it ran out of sizes. I'll keep a `fits` flag and clip only when it ends false. Without that flag the ordinary case would look the same as text that overflows at 6 points. Since I'm no longer wrapping the draw in save/restore, I need to keep and restore the pen myself so callers still see the pen they set.

For a single unwrapped line, meaning no `Qt::TextWordWrap` and no newline, I can measure with `QFontMetricsF` on the painter's device: `horizontalAdvance` for width and `height` for height. That avoids laying the text out in the box on every step. Wrapped or multi-line text still needs `boundingRect`, because the box width decides the line breaks. One thing to check is that advance and metrics height agree closely enough with `boundingRect` that a string at the edge doesn't flip between fitting and clipped. A test should pin two things. A short label should be drawn with no clip in the PDF. A string too long even at 6 points should still be cut at its box.